The album dialog has no painted art of its own. Its book, page ribbon, curling page corners, check marks, polaroids, page-turn animation and left-page collages all come out as the generic soft rounded tile. Each of these needs a proper picture so the album looks finished.

The kinds table maps a picture name to its size, frame count, strip direction, a draw function and an optional check. Any name that is not listed falls back to a soft rounded tile, so nothing is ever missing. That fallback is why the album currently renders as placeholders. I'm adding entries for book, ribbon, pagecorner, checkmark, polaroid, pageturn and collage, using the draw functions and checks declared in the header. The page turn has 16 frames cut vertically, one below the other, because that is how the album reads them. The ribbon is also vertical, because its button frames stack. The other entries are single frames laid horizontally.

The page corner, page turn and collage each take a parameter: side, direction, or page/credits. For those I attach the known-checks so that a bad value fails with a message instead of quietly drawing the wrong thing. The fallback tile is the other route the code suggests, but it would hide such mistakes, so I'm not relying on it here. Tests should confirm that each name resolves to its own drawer, that the page turn yields 16 vertical frames, and that an unknown side or page is rejected.